The task list's merge action does nothing today. The panel emits a merge request, but nothing answers it, so users cannot join several tasks into one output file. Choosing merge should open the merge dialog and carry out the join through the same conversion run the other tasks use, ending in one merged file.

Right now MainWindow::wirePanels only leaves a comment pointing at TaskListPanel::mergeRequested and the merge dialog. setDialogs wires the clip command but has no merge branch, so the signal goes nowhere. I'll follow the clip pattern: when dialogs.merge is set, build a MergeCommand from the media set, the task list, the profiles and the dialog, parented to the window, and connect mergeRequested to MergeCommand::run. Keeping this in setDialogs, and not in wirePanels, matters because the dialog may be absent, for example in tests, and then no command should be created at all. I'll update the comment in wirePanels to say both commands are wired in setDialogs.

The conversion side needs one more link. The joining pass numbers its pieces from the list's task-number counter, and ConversionController falls back to a spare counter when none is set. So in the same branch I'll pass &m_taskList->taskIds() through setTaskIds, which keeps merged pieces from reusing list numbers. A test should pin down that mergeRequested reaches the command only when a merge dialog exists, and that a merge run finishes with one joined output. It should also check that a join the engine refuses ends with "Merge Error!" and that the empty partial outputs are removed.